The main window always opens centred and forgets where the user left it, so it can land on the wrong monitor or be larger than a small screen. It should come back where it last was, fitted inside a screen. The file list should also work from the keyboard: arrow keys, paging, Home/End, and Delete to remove the current row, the same as its remove button.

Today GetMainDlg creates the dialog, sends WM_INITDIALOG, calls CenterWindow, and then shows it normal or maximised from the "frameState" setting. Nothing records the normal geometry when the window closes. I'll replace the centring with PlaceOnScreen. It reads "frameLeft", "frameTop", "frameWidth" and "frameHeight". If there is no usable stored rectangle, it centres the window on the screen under the pointer. Either way it shrinks the window to fit that screen. A plain restore without fitting would break when a monitor has been unplugged. I'll save the geometry by handling WM_DESTROY with RememberPlacement. That catches every way of closing, not just WM_CLOSE, which goes through CloseMainWindow. It has to store the normal geometry rather than the maximised one, or a maximised session would come back full-size in normal state. Both helpers go in a new main_dlg_window.cpp.

For the keyboard, the list view gets its own key handling, plus a focus handler that makes the first row current. Delete fires EventLVKeyDelete with curSel. In OnEvent I route that to m_list.RemoveAt, the same path as the row's remove button, so the busy notice during a run or folder scan still applies. InstallShortcuts is called from OnInitDialog after the drop targets are registered. Tests should check three things. A saved off-screen rectangle gets pulled back onto a screen. Delete while busy shows the notice and does not remove the row. Page Up/Down moves by RowsPerPage rows.